The discipline table window carries its own rules for two things that other tables express as catalog data. It has its own query and count for the graduate and post-graduate sections, and its own hand-off to the offered-disciplines child. Its Duplicate button also switches into inclusion mode by hand. The section filter should be declared alongside the rest of the window's description, so that listing and counting follow the same rule as every other table. The window should keep only what is truly its own. Behaviour for users in sections 9 and 10 must not change.

Today `TFormTabelaDisciplinas` overrides `SentencaConsulta` and `SentencaContagem`. Both call a local `condicaoDaSecao`. That function returns nothing unless `FiltroTabelas` is non-empty and `NivelAcesso` is 9 or 10. Otherwise it builds a WHERE that checks whether `SUBSTRING(Categoria,1,13)` differs from (level 9) or equals (level 10) 'Pós-Graduação', OR `Nome='[vazio]'`. The listing appends `ORDER BY CodigoKVA, Nome`, and the count is a bare `SELECT COUNT(Id)` with the same condition. The filter text itself never enters the SQL; only the level chooses the operator. This is per-window code for a rule that is really data.

The window catalog already describes discipline window 32. Its entry has a department filter with the same `ORDER BY CodigoKVA, Nome` ordering, plus `contagem = true`. I want a `secao` entry there built by a `porModalidade` helper. It holds the level-9 condition, the level-10 condition and the ordering, and `CatalogoJanelas::SentencaListagem`/`SentencaContagem` apply it. That way one generic path builds the section SQL for every window. Diplomas (81) uses the same mechanism with its `Graduacao`/`PosGraduacao IS NOT NULL` listing, but its count stays plain. The overrides and `condicaoDaSecao` can then go, along with the includes that only they needed: `CatalogoTabelas.h` and `PerfisAcesso.h`. Another option is to keep the override and share a helper. That would still leave the discipline window as the odd one out, so I prefer the data form.

The edge cases have to match exactly. With an empty filter, or at a level other than 9 or 10, the standard query must come back unchanged. The condition string keeps the double space after WHERE and the unparenthesised OR, because the expected SQL is compared as text. The '[vazio]' row must appear in both sections.

`EntregarMae` currently sets `CodigoDisciplina`, `VagasDisciplina` and `SemestreDisciplina` on a `TFormTabelaDisciplinasOferecidas` child before calling the base. I want to drop that override and the include of `TabelaDisciplinasOferecidas.h`. Those defaults for a new offering still have to arrive, though. I need to check that the replacement mechanism, probably catalog-driven or read by the child itself, supplies the code, vacancies and ideal semester as before.

`BitBtnDuplicarClick` disables `DBGridPesquisa`, sets `Modo = ModoTabela::Incluindo` and calls `HabilitarCampos(true)` itself. The base form is gaining a gravação object and an edit-start path, so the button should call `ComecarEdicao(Edicao::Duplicacao)`. The grid then locks and the fields open the same way Incluir does. I need to confirm that this path does not clear the copied values. The informational message stays as it is.

The tests should drive both levels for window 32 and compare the listing and count SQL literally. The same goes for diplomas, where the count is unfiltered. Every window without a section and without `colunaPai` should still produce `ConsultaTabela` and the plain count. Clearing `FiltroTabelas` must bring back the default listing. The tests should also restore `NivelAcesso` and `FiltroTabelas` afterwards so they do not leak into other tests.